When the app runs outside a sandbox and binds its global shortcut through the desktop portal, the desktop has no way of knowing which application is asking. Its shortcut dialogs therefore show no proper name for it. The app should identify itself to the portal by its desktop file name, so the desktop can label it in those dialogs. This has to work at startup and again after the portal restarts. Portals too old to support identification must keep working, and an app with no desktop file name set should do nothing different.

Today PortalHotKeyBackend::create checks the bus, registers the meta types, and asks the portal for the GlobalShortcuts version with a blocking call limited by versionTimeoutMs. After the portal restarts, portalOwnerChanged leads to readVersion, which sends the same version query asynchronously. Neither path tells the portal who we are. An unsandboxed program has no other channel for that, so the desktop cannot name us. The portal offers org.freedesktop.host.portal.Registry.Register(app_id, options) for this purpose, and it must come before any other portal call.

I'll add a small helper, registration(), that builds that call from QGuiApplication::desktopFileName() with an empty options map. It returns an empty QDBusMessage when the name is empty, so callers check for MethodCallMessage and skip registration otherwise. In create I send it blocking, under the same timeout, before the version query. If it fails, I only log it at debug level in lcPortal, since older portals refuse the call and the shortcuts must still work. In readVersion I don't want to block the event loop, so I send it with QDBus::NoBlock just before the async version query. The portal answers calls in order, so the registration lands first. The generation guard on the version reply stays as it is. I considered registering once per session creation instead, but registration is per connection to a portal instance, so startup and portal restart are the right moments.

The fake portal needs to answer Register and report the app_id. The test sets the desktop file name to "vesk" in initTestCase and expects Register with that id before CreateSession whenever the portal is fresh. A rebind in the same portal, such as clicking Change, must not register again. That is why the test helper takes a flag.